The folder lists can only report functions and data today, so a folder has no way to hand the game-wide gathering anything else it knows, such as its act tables. Folders should fill in the whole game listing, so new kinds of registration reach the module without each one needing its own parameter.

Right now `brc_folder_lists` takes two vectors, `core_fn_def` and `core_data`. `gather()` walks the eleven folder functions and passes each one `g.functions` and `g.data`. After that it copies every def marked `not_built` into `g.not_built`. The function type fixes those two outputs as the only channel. Anything else a folder wants to contribute, such as act tables for a test helper that maps acts to registered function names, cannot get through. I could add a third vector parameter, but the next kind of listing would need a fourth. Passing the whole `brc_game_lists` by reference ends that.

The generated folder_lists.cpp files probably have to be regenerated with the new signature. Their generator needs a look so each file writes into the struct's members. The not_built scan afterwards still reads `g.functions`, so it stays correct. A test should check that functions and data from every folder still arrive, and that not-built defs are still gathered.